The shell gallery program carries its own private copies of the small screenshot helpers: wait a few milliseconds for the UI to settle, grab the screen to a PNG, and pull the output folder off the command line before the client sees its options. Other gallery-style tools probably need the same pieces. They should share one implementation so fixes land everywhere, and the gallery should keep the same command-line behaviour.

Right now this file defines settle and shoot in an anonymous namespace. settle runs a QEventLoop until a single-shot QTimer quits it. shoot saves grabWindow(0) of the primary screen as PNG and prints "saved" or "could not save". main checks argc < 2 and prints a usage line naming vantor-shell-gallery. It takes argv[1] as the output folder, creates it with QDir().mkpath, then shifts argv left and decrements argc so the client never sees the folder. None of this is specific to the shell, so I am moving all of it into a shared GalleryTools header and source. I am not copying it into each tool. Here main pulls in that namespace with a using-directive. It gets the folder from takeOutputFolder(argc, argv, "vantor-shell-gallery") and returns 2 when the result is empty.

That means takeOutputFolder has to take argc by reference, print the usage line with the program name, call mkpath, and do the argv shift itself. The calls to settle and shoot later in this file must still resolve. The new source file also has to be added to this target's build, and to any other gallery target that starts using it. A check worth pinning down: run with no arguments and expect exit code 2 with the usage message. Run with a folder and expect the folder to exist, the remaining client options to pass through unchanged, and argc to drop by one.